The list and tree control wrappers repeat the same small bodies. The InsertItem overload that takes separate arguments and the argument-taking SetItem overload each fill in an LVITEM field by field. The point-based HitTest of CListCtrl and CTreeCtrl are the same five lines with only the info struct and return type changed. A fix to one copy can easily miss the other. I want each of these built in one place. Every overload must behave exactly as it does now for callers: same fields set, same return values, and flags written only when the pointer is non-null.

Today the argument-taking CListCtrl::InsertItem zero-initialises an LVITEM and sets mask, iItem, pszText, state, stateMask, iImage and lParam. It then calls the pointer overload. The argument-taking SetItem does the same thing with its own local LVITEM, plus the subitem, and then calls SetItem(const LVITEM*). The two differ only in iSubItem. InsertItem leaves it at zero through value-initialisation, and SetItem takes it from the caller. The parameter order also differs between the two public signatures: InsertItem puts state and stateMask before image, while SetItem puts image first. That kind of ordering is exactly where a hand-copied body goes wrong.

I plan to add one file-local helper that returns a filled LVITEM. Both overloads will call it, with InsertItem passing 0 for the subitem. Returning the struct by value is cheap and lets each caller keep it const, since both pointer overloads take const LVITEM*. I prefer this to having InsertItem forward to SetItem, or the other way round. Those send different messages (insert versus LVM_SETITEM), so only the struct construction is truly shared. I have to be careful that the helper's parameter order is fixed once and that each caller maps its own public order onto it correctly. That is the main risk in this step.

The point-based HitTest on both controls zero-initialises a hit-test info, stores the point, calls the pointer overload, copies info.flags out when flags is non-null, and returns the result. CListCtrl returns int and CTreeCtrl returns HTREEITEM, and the info types are LVHITTESTINFO and TVHITTESTINFO. A small static function template can take the info type as an explicit argument and the control type as a deduced one. With an auto return type it hands back whatever the control's pointer overload returns, so each public HitTest keeps its declared type without a cast.

The template calls control.HitTest(&info) on a const reference. This relies on the pointer overloads being const, and both are. Overload resolution should pick the pointer form, because a pointer to the info struct should not convert to CPoint; that is worth a glance at CPoint's constructors. The template has to be defined before the tree section of the file uses it. Placing it beside the list's HitTest does that, since the tree code comes later.

The same kind of consolidation is happening elsewhere: DDX_Check and DDX_CBIndex, ModifyStyle and ModifyStyleEx, the frame and view PreCreateWindow, and the progress control's range and colour handlers. So this file fits a wider cleanup rather than needing changes of its own elsewhere. No header changes should be needed, because the helpers are static and the public signatures stay the same.

A test should pin down the exact behaviour of each overload. InsertItem with an explicit mask should produce an item whose text, image, state and lParam read back as given, at subitem 0. SetItem on a nonzero subitem should change that subitem's text. HitTest on both controls should return the item under a known point, the same as the pointer overload gives. It should write flags when a pointer is passed and must not crash when flags is null. Checking that InsertItem's state and image arguments are not swapped would catch the ordering mistake I am most worried about.